When a shared library cannot be loaded on POSIX systems, the error messages are fixed English strings. Examples are a library that cannot go through a memory file and a failed dlopen that gives no reason. These messages should be translatable like the rest of the program's text, so that users of other languages read them in their own language.

LoadThroughMemoryFile puts its error together by concatenation when memfd_create fails: the library's name, then ": no memory file: ", then strerror(errno). LoadSharedLibrary does the same when dlopen fails and dlerror gives nothing: the name followed by ": cannot be loaded". Concatenation fixes the word order, so a translator cannot move the name or the reason. I'll include the catalogue header and turn each message into a Tr template with a %1 placeholder, plus %2 in the first, filled through Fill. Each one gets a TRANSLATORS comment saying what the placeholders hold.

The dlerror text and strerror's reason come from the system and are not ours to translate, so I pass them through as they are. When dlerror returns a reason, that reason is still the whole error. The same conversion applies to the symbol lookup in ResolveFunction and to other platform messages, though FileSha256 still joins the path and the reason by concatenation. A test should check that, with no translation loaded, Fill still produces the old English text with the name and reason in place.